Working out which window pixels each kept quad may touch is slow. For every quad it recomputes the world rotation, including cos and sin, and then runs WorldToScreen on four corners. Batches with many quads pay this cost over and over. The bounds should come out the same, but the transform should be worked out once per batch.

Right now BoxOf takes the vertex extremes and builds a cosine and sine from world_transform_'s angle. It then turns and scales the four box corners about the centre, moves them, and passes each one through kernel_impl::WorldToScreen. KeepQuadBatch calls BoxOf once per quad, so all of that setup, including the viewport and matrix_set_ checks, runs again for every quad. Both transforms are affine, so I can fold the world transform and WorldToScreen into a single map of six coefficients. I'll get it once per batch from a helper, CurrentVertexMap, which returns nothing when the drawing isn't followed: when matrix_set_ is set or the viewport is partial. BoxOf then applies the map to the four corners, because an affine map reaches a box's extremes at its corners.

When the world size isn't positive, the helper should return just the world map, without the screen step. The header needs <optional>. A test should check that the map lands within a small tolerance of Projection2d and ModelView2d. It should cover every screen fit and several world transforms: moved, scaled, mirrored and rotated.